The match tests and the pass tests each build their own random networks, and the two generators differ. The match tests have a richer generator: mixed-case duplicate words, annotations, null arcs, calls of two sub-grammars, probabilities in eighths, and an option for backward arcs so that loops and recursions consume nothing. The shared test helper has a weaker one that only uses a fixed word list. There should be one random-network generator that both suites use. The pass tests would then exercise the same hard grammar shapes, and a fix to the generator would reach both suites.

The match test file defines its own RandomNetwork(rng, states, arcs, calls, loops). Each state gets between one and `arcs` arcs. About one arc in ten is a null arc "_". With calls, another kind is a call of "<0>" or "<1>". Every other arc is a word from {a, A, b, B, c}. Each arc carries an "/xN" annotation and a probability that is a multiple of 0.125. Without loops, null and call arcs go strictly forward; with loops, they can go anywhere. The shared helper header has a different RandomNetwork that takes a word list and a probs flag, and the pass test IterativeWalksFollowTheRecursiveOrder uses it. Keeping two generators means two behaviours, and the pass tests never meet case duplicates or the eighths probabilities.

I mean to move the match file's generator into the shared helper under the same signature, replacing the old one, and delete the local copy. I considered giving the helper both variants, but the second variant would just be drift waiting to happen. The match test then calls graph_dump::RandomNetwork with the same arguments and the same rng seed, so its sequence of grammars stays what it was. The pass test switches to (rng, n, 3, false, true). That gives no calls, because a plain TFSG built from text in that test probably has no sub-grammars to resolve. It does give loops, so arcs can point backward the way the old generator's targets could.

One edge case: the old helper separated states with ";" and could emit states with no arcs, while the new format ends each state with a newline and always emits at least one arc. Build in the helper probably parses both, but I need to check that it accepts the newline-separated form with annotations and "@0.125"-style probabilities. The pass test should still show that the iterative and recursive walks agree across its 500 rounds on these richer networks.